On the out-patient charge entry window, the keyboard does not start where the clerk works. The clerk has to move focus to the charge lines by hand, and Tab from the doctor ID does not step cleanly through the doctor row. Pressing Enter in a read-only box that was reached by a mouse click does nothing. I want keyboard-first entry: focus opens on the lines, the doctor row tabs in order, and Enter in a locked box moves on the way Tab does.

Today `buildDoctorRow` adds `txtDoctorID`, `cmdDoctor` and `txtDoctor` to the layout but never sets a tab order, so Tab order falls back to creation order, which probably does not match the row. I chain them with `setTabOrder`. `showEvent` only fits the window to the screen and calls the base class. For the out-patient layout I want focus on `grdTable` once the base class has run. I only do this when the show event is not spontaneous and the grid is enabled, so that restoring a minimized window does not steal focus and a disabled grid never gets it. I leave the doctor field unfocused because a missing doctor is asked for at saving, and Shift+Tab still reaches it.

`keyPressEvent` already turns Enter on a focused push button into a click. I add a second branch for plain Return or Enter: when the focused `QLineEdit` is read-only, it accepts the event and calls `focusNextChild`. The modifier check keeps combinations like Ctrl+Enter free. A test should pin down where focus lands on the first show, that focus stays put on a spontaneous re-show, the Tab sequence through the doctor row, and that Enter in an editable box behaves as before.